The clock abstraction sits in core, yet code outside core also needs to be written against an injectable clock: the CLI's heartbeat and daemon start-up waits, and the HTTP server's shutdown grace. Today they cannot share it, so it has to move to the base layer. The scheduler handler registry must then follow the clock to its new home, with nothing about its behaviour changing.

At present the scheduler handler registry builds the stats aggregation and stats retention prune handlers by passing them time::system_clock(). The clock header and namespace are moving from core/time to base/time, so that layers outside core can take an injectable clock. Examples are the CLI stream request, ensure_daemon_running, and HttpServer::bind_local. The handler declarations now take std::shared_ptr<const base::time::Clock>. The time::system_clock() calls in this file would then no longer name the moved function.

I considered adding a namespace alias or a using-declaration so the old spelling keeps working. I would rather qualify every call as base::time::system_clock(), as the other call sites do, so one spelling is used everywhere. Where this file gets that declaration, and whether other includes or call sites still refer to core/time, needs a look. Behaviour should stay as it is. A build is the main check. An existing test of the stats handlers, if there is one, should still pass when given a fake base::time::Clock.